The eye-scan sweep code in this file no longer matches the project's formatter output for its configured line width. The table of walls in `walk_off_centre` and the sizing of `adaptive_points` in `adaptive_sweep` are wrapped more narrowly than the formatter now produces. So any format check flags them, and unrelated edits pick up noisy whitespace churn. The file should read as the formatter would leave it, with behaviour, values and wall order exactly as they are today.

In `walk_off_centre` the `walls` array holds eight `Wall` initialisers. Today they are split two per line after a line break following the opening brace. In `adaptive_sweep` the conditional that sets `r.adaptive_points` is broken in the middle of the two-dimensional sum, so the `kPointsPerOffCentreWall * kOffCentreWalls` term dangles on its own continuation line. Both are consistent with a narrower column limit than the project now uses, probably a formatter setting change that this file has not been rerun against.

I am letting the formatter's layout stand rather than hand-tuning a nicer one, so the next formatter run is a no-op. For `walls`, the first two entries now follow the opening brace on the declaration line, and the eight entries stay two per line with their columns aligned. For `adaptive_points`, the whole expression moves to a new line after the `=`. The sum then fits on the `two_d` branch, and `kPointsPerWall * 2` sits aligned beneath it. Nothing else in these functions moves.

The one thing I must not disturb is content. The comment above `walls` relies on its order: both rows' left walls, then both right walls, then the right column and then the left column. So the eight entries have to keep their sequence, and every `lo_v`/`hi_v`/`lo_mv`/`hi_mv` pairing has to stay the same. The ternary must still choose the centre-plus-off-centre count for two-dimensional requests and `kPointsPerWall * 2` otherwise. No new test is needed. The existing sweep tests should pass unchanged, and a format check over the file should come back clean. Other files may need the same reflow, which still needs a look.